When a profile is restored or moved, its folder must be swapped for a newly built one without any moment where the profile's name is missing. That replacement also needs a private, freshly made working folder whose name nobody else already holds.

Today the file-operation layer offers only Rename, which is rename(2): it replaces a file at To. As I understand rename(2), it cannot put a folder over a folder that still has contents. So replacing a profile folder means removing or moving the old one first, and for a moment the name does not exist. Another process looking at the profile, such as Thunderbird or a second run, could see it gone. I add ExchangeNames on top of renameat2 with RENAME_EXCHANGE. Both names must exist, and they trade places in one step. On file systems that cannot do this the call fails with EINVAL, and callers probably need a fallback. That still needs a look, and so does whether cstdio is the right header to declare renameat2.

For the staging folder, I want mkdtemp rather than a name I build myself. It creates a folder with mode 0700 under a name that did not exist before, with no check-then-create gap. MakeUniqueFolder appends six random characters to Prefix and returns an empty string on failure. Both functions go through Native, so a name that cannot be converted also fails. Tests should check that the two folders really trade contents, that a missing side fails and nothing is swapped, and that MakeUniqueFolder gives distinct new folders with mode 0700 that begin with Prefix.